Form1 is about to remember ports, recent files and folders across runs through its settings store. Once it does, every test window would read and write the developer's real settings, so tests would leak state into each other and into the user's profile. Each test window needs its own throwaway settings.

The shared TestWindow helper builds a Form1 and hands it scripted dialogs, and nothing more. Form1 now creates a default-constructed QSettings, and opening or saving a file records it as recent. So any test that opens a data file would write into the real per-user settings, and the next test would start with whatever recent files the last one left. The form offers useSettingsFile for this case, so the helper should point every window at a private ini file and not rely on tests to remember to.

I keep a QTemporaryDir as a member of TestWindow and pass it a file path inside that directory. Members are destroyed in reverse order, so the directory goes away before the form has released the settings. The recentFiles test calls useSettingsFile again with a shared ini to carry state between two windows, and that override still works. The delegating device constructor keeps the same setup. Any test that opens files should now begin with an empty recent list.